A chained Ogg recording whose links use different codecs, for example a Vorbis stream followed by an Opus stream, does not import as a whole today. No single demuxer reads both links in one go. A chain whose links share one codec imports fully, so this kind should too: every link in order, at full length, in stereo if any link is stereo. The usual length limits and the "ended early" and "non-finite samples silenced" reports must still apply. Separately, a Vorbis read error is always reported as a system I/O failure, even when no read of the file actually failed. That wording should only appear when a read really did fail.

Right now `decode` builds one `SourceView` over the whole file and hands it to FFmpeg or to the Vorbis path. For a chain with mixed codecs the demuxer cannot follow the codec change, so the import is wrong. The source side is gaining two things. One is a view over a byte range `[from, to)` of the file, treated as a file of its own. The other is `links()`, which lists each link's byte range for exactly this kind of chain and is empty for any other file. What is missing is a decode path that uses them.

My plan is to give `decode` a `range` parameter that defaults to `{0, INT64_MAX}`, so every existing caller still sees the whole file. `decode` passes the range into `SourceView`. Right after opening, if `links()` is not empty, it hands off to a helper, `decodeLinks`. That helper calls `decode` again once per link and concatenates the results. Reusing the full decode for each link means each one goes through the normal unsupported, missing-pages and codec checks, and I don't need a second demuxing pipeline. The recursion ends only if a view over a single link reports no links of its own. That depends on how the link scan handles a sub-range, and I still need to check it.

The per-call state needs care. `decode` resets the thread-locals `nonFiniteSilenced` and `endedEarly` at the start, so each link's call wipes the previous link's values. The helper therefore sums the silenced count and ORs the early flag across links, then writes both back once at the end. For the rate, I report the rate of the first link that produced samples: `*rateOut` is set while `left` is still empty. If links have different rates, that is probably handled by `ownRate` inside each call, but I want to confirm that the rates actually agree in that case.

For channels, a link is mono when its left and right share storage. The result stays mono until some link is stereo. At that point I copy the frames gathered so far into `right` and keep appending both sides. A mono link that comes after a stereo one just appends its shared channel to both sides. After each link I compare the total against `kDecodeAbortFrames` and throw "Слишком длинный аудиофайл." once it is exceeded. At the end I trim to `limits::kMaxFrames`, which is the same treatment a single stream gets.

The Vorbis error text has its own fix. `OV_EREAD` currently always maps to `reason(AVERROR(EIO))`. libvorbisfile raises it whenever the read callback reports trouble, and that is not always a failed read of the file. I'll pass the source into `vorbisErrorText` and route the code through `causeOf(AVERROR(EIO), source)`, which probably keeps the I/O wording only when the view recorded a failed read. All three throw sites in `decodeVorbis` need the extra argument.

Tests should cover these cases:
- A Vorbis-then-Opus chain imports with length equal to the sum of its links.
- A mono link followed by a stereo link gives stereo output, with the mono part copied to both channels.
- The non-finite silenced count and the ended-early flag add up across links.
- An oversized chain hits the "too long" error.
- Ordinary files and single-codec chains decode exactly as before.
- A Vorbis stream with broken data, with no failed read, is not reported as an I/O error.